The test suites have accumulated cases that repeat what other tests already cover, which makes them slower to read and maintain. The simulator tests should lose their redundant channel-to-name-entry check, so the suite stays focused on behaviour that nothing else exercises.

The simulator test class has a `channelCodesNameEntries` slot that calls `DeviceModel::entryOfChannel` directly. It checks that channel 5 maps to entry 5, channels 38 and 39 map to entry 3, 97 maps to 0, 223 maps to 31, and 224 gives -1. It is a pure table check that has nothing to do with the serial link, pacing or unplug behaviour the rest of the class drives. It probably duplicates coverage that the name-handling paths already get elsewhere. Before dropping it, I still need to confirm that some other test reaches the boundary at 224, where the result turns to -1, and a shared entry such as 38/39, so nothing is lost.

This is part of a wider trim. Other suites are dropping repeated data rows and merging tests that rebuild the same fixture. Here the change is only a deletion. I remove the slot declaration from the `private slots` list together with its body. Otherwise moc would register a slot with no definition and the build would fail. `entryOfChannel` itself stays as it is. No new test is needed; the remaining suite just has to build and pass unchanged.